Flags in data files are not checked the way numeric fields are. A value such as 2, -1 or unreadable text is taken without complaint. A flag should accept only 0 or 1. Anything else should be reported, and the field should keep its current value.

Today a bool field has no ReadValue overload of its own. It falls into the generic template, which just calls SuperialValue::CopyValue. That probably converts whatever the node holds with no bound check and no report. The int, unsigned, float and double overloads already go through ReadNumber with a NumberRange. So the fix is to declare a bool overload beside them and route it through the same path. It will start from the current value as 0.0 or 1.0 and use a fixed NumberRange::Between(0, 1, OutOfRange::kRefuse). This is better than widening the template, which serves every other type. The bound a caller passes is ignored, because a flag has only one sensible range.

A refused value has to leave the flag untouched. That needs cut-short text such as "1e" or "" to read as NaN rather than falling back to the node's own value, so WrittenNumber needs the same rule. Tests should pin 0 to false and 1 to true. They should also check that 2, -1, "1e" and empty text each leave the value as it was and are reported.